In the classroom, the middle area today shows only a blank whiteboard, and the materials tab just says there is nothing. Members should be able to share a template, a picture or a document page there, and everybody should see it. That includes turns, page changes and latecomers. Without this, lessons cannot use shared materials.

The classroom wires media events in connectMediaEvents: the class-control acknowledgements, the whiteboard annotation through listenTo on the bridge, and peer messages to the RoomMessenger. Nothing in that wiring handles the share state, so even with a shared-area component built in buildWindow and handed to ClassStage, it would never hear the share events the media library sends. I am following the pattern the annotation already uses. The component subscribes itself through listenTo(*bridge_) rather than the classroom connecting each signal by hand. That keeps the share protocol details inside the new component. It also needs the SharedArea header included here and the sharedArea_ member.

Ordering matters. buildWindow must create sharedArea_ before connectMediaEvents runs, or it dereferences a null pointer, and I still need to check that order. Tests should pin down that share events arriving on the bridge update every member's state, the sender's included. They should also check that a newcomer asking the sharer receives the current state.